When a pupil answers a sentence-part question wrong in program 47400, the explanation repeats the short code from the data. It reads "mig är dat.obj.", and that is also what the answer label shows. A pupil cannot be expected to read abbreviations like "dat.obj.", "ack.obj." or "pred.f.". The explanation should name the sentence part in full, for example "mig är dativobjekt.", and still end with exactly one full stop.

Today the Satsdel case in PassAktFoerklaring joins markerat(), " är " and f2 with nothing in between. f2 is the raw alternative text, such as "dat.obj." or "pred.f.", so the pupil sees the abbreviation. The fix is to map the code to its full name before building the sentence. The data may write codes in slightly different forms, like "Ack. obj." or "ack.obj.". So I will compare them ignoring case, blanks and full stops, and look them up in a small table: ackusativobjekt, dativobjekt, predikatsfyllnad, subjekt, predikat, adverbial, attribut. "pred" and "predf" must stay distinct; after normalising they compare exactly, so they do. An unknown code falls back to the text as given. The full names carry no trailing full stop, but a fallback code might. So I append "." only when the name does not already end with one, which avoids "..".

The tests should pin dat.obj., ack.obj. and pred.f. to their full names, both with a marked part and for the unmarked case, where the whole text is named. The existing form test that checks Label7 after a wrong answer expects "dat.obj." and has to be updated to "dativobjekt.". I keep the lookup as a separate function because it may be useful elsewhere, though that still needs a look.